The test helpers cannot start a child process that stays alive for a while, and they cannot tell whether a given process holds a particular file open. Tests of the unpacking and locking behaviour need both, for example to check that an unpack lock or file is held by a live process, or is not. Provide both on POSIX. Windows can report "not available" for now.

Today this POSIX test-support file can check whether a process is running or alive and can end one with endProcess, which does SIGKILL and then waitpid. It has no way to create a harmless long-lived child, and no way to look at a process's open descriptors. For the child I use posix_spawn of /bin/sleep rather than fork, because forking from a test binary that may have threads risks trouble, and spawn is simpler to reap through the existing endProcess. Argv needs writable char arrays, so I copy the seconds text into a vector. The function returns -1 when spawning fails, which matches the header's contract. The Windows side returns -1 always.

To check whether a file is held, I walk /proc/<pid>/fd and compare each descriptor's symlink target against the file's canonical path. Every filesystem call but the loop's increment takes an error_code, so a process gone before the walk, a permission denial or a missing file yields false instead of throwing. If canonical fails, the target is empty and nothing matches, and any link that errors is ignored. A test should pin down that a spawned sleeper is alive and can be reaped, and that a file this process opens shows up in its own fd listing while an unopened file does not.